The update progress window (and the legal agreement window) snap back to their content height every time they refresh, throwing away a taller size the user or a tiling window manager gave them. They should still start at the designed width and fit their content, and grow when the content needs more room, but keep any larger size they were given.

In `refresh()` the view activates its layout and picks a width. Once the window has been resized (`Qt::WA_Resized`), that width is the larger of `windowWidth` and the current width; before that it is just `windowWidth`. The height is always recomputed from `heightForWidth` or `sizeHint`, and then `resize` is called every time. So a wider window stays wide, but its height is forced back to the content height on each refresh, even when it had been made taller. `LegalAgreementView::refresh()` has the same code.

Rather than fix both copies, I'll move the logic into a shared `WindowHabits::fitToContent(window, minimumWidth)`. Before the window has a size, it gets exactly the computed size. After that, the height becomes the larger of the wanted height and the current one. `resize` is skipped when the target matches the current size, so I'm not fighting the window manager with needless resizes. I'll guard against a window with no layout. Both views then call the helper, and `<algorithm>` moves with the `std::max` calls.

Tests should pin down four things:
- the first refresh gives the exact designed width and content height;
- a window given a larger height keeps it through a refresh;
- new content that needs more room makes the window taller;
- a window narrower than the minimum width is widened to it.